The command line is out of step with the window over units. An option value with a unit after the number, such as "56.6 L", is refused as "must be a number", although the window takes it. A unit of the wrong kind gets the same vague message. The printed results also use each field's declared caption, unit and heading, so with metric units chosen they can name imperial units, or headings like "(Inches)", while the numbers are as the window shows them. Options should take what the window takes, explain a wrong unit clearly, and print results in the units chosen.

Today `valueProblem` gets only the field's `Accepts` and reads the text with `readNumber`. It needs the digits and the `whole` text to be a number, so anything after the number, a unit included, fails as "must be a number, not …". When printing results, `runWindowCommand` takes the field's text as the window shows it. The caption, unit and section beside it, though, come straight from the `FieldEntry` declaration (`entry.caption`, `entry.unit.text`, `entry.section`). Once the window shows metric numbers, the labels no longer match them.

For reading, I pass `valueProblem` the whole `FieldEntry` and read with `readInUnit(value, input.unit)`, the same reader the window and the driver input use. That way "56.6 L" in a volume field is accepted and converted. A unit of the wrong kind gets its own message from `wrongUnitProblem` instead of the generic one. Text fields still skip the check. A plain non-number still gets the "must be a number" message through `digits` and `complete`, and the beyond-Single-range check stays after it. Checking for a trailing unit locally would duplicate the unit spelling rules that now live in one shared place, so I keep that out of this file.

For output, I use `shownCaption`, `shownUnit` and `shownSection`, so each printed row matches what the window displays. Captions can be rich text, such as superscripts, and the shown caption and unit come back as `QString`. So `plainText` needs a `QString` overload, with the `const char*` form forwarding to it. I still need to check that `shownUnit` returns an empty string for a field with no unit, since the old code made that explicit. I also need to check which unit system the one-argument calls use by default, so they match the window's choice.

Tests should cover several cases. A value with a matching unit passes, and with a unit of the wrong kind gives the wrong-unit message prefixed by `--option:`. Plain garbage keeps the "must be a number" wording, and an out-of-range value is still caught. With metric units chosen, results should print the metric unit, and a heading like "Dimensions (Inches)" should change to the metric unit name.